Each command now signs in once to check the account, then builds a separate client for the sync engine, which opens its own connections. The sync should keep using the connection the account check already opened instead of setting up new ones.

Right now the command calls makeApi(std::nullopt) only to ask currentAccount, then throws that client away. It then hands the engine a fresh makeApi(account), which carries its requests on its own TransportSession. So every run pays for a second connection setup to the same origin. That matters more now that the engine fetches the next download while the current file is written, since requests come closer together.

I will keep the signed-in client in a local variable. I will build the engine's client for the account as before and give it the first client's session through shareSession before it makes any request. Then I move it into SyncEngine. Both clients talk to the same origin, so sharing the session is sound. The "account" command returns before this point and is unchanged. Sharing must happen before the first request, as the method requires. I still need to check whether cancelling one client ends requests for the other, now that they share a session.